The site Config struct has turned into a catch-all. Alongside its own lookups it declares the generators for every deployment target: OpenWrt UCI and firewall commands, nft and iptables mapping rules, the OpenWrt apply and teardown scripts, and the plain-Linux relay host's wg-quick file, apply script and teardown script. Any change to one backend touches the shared header. I want the Linux relay-host outputs and the OpenWrt outputs to live with their own targets, so that Config holds only what every target needs. The generated scripts and files must stay byte-for-byte the same.

Right now Config declares ApplyLinux, TeardownLinux and WGQuickConf as const members, next to the OpenWrt ones: UCICommands, FirewallCommands, Apply, Teardown, NftRules and RelayNftRules. Every test and the fuzz checker call them as methods, for example c.ApplyLinux() or cfg.WGQuickConf(). TeardownLinux also carries its own details. It hard-codes "wg0" as the default interface. It keeps kForwardRuleDeletes in an anonymous namespace. It writes the nft table name qv_sdwan_relay as a literal that the apply side probably repeats.

I'll turn the relay-host generators into free functions in namespace sdwan that take a const Config&, and declare them in a relayhost header. That keeps the call spelling close: sdwan::ApplyLinux(c). Config keeps only the shared peer lookups, plus small accessors for the parsed role and firewall backend. I could instead have made each target a class wrapping a Config. That adds state for no gain, because these generators are pure functions of the config.

Shared defaults go beside kOverlayBlock in the config header: kDefaultIfName as "wg0" and kDefaultKeepalive as 25. The relay-specific names, such as the table name and the FORWARD delete bound, move into a relayhost names header. Then the teardown and apply scripts read the same constant instead of two literals. TeardownLinux keeps its behaviour: an empty IfName still yields wg0. The loop bound and the table text must come out identical once the bound goes through itoa and the table text through base::Sprintf, each from its moved constant. The OpenWrt side follows the same pattern. Apply drops its lanZone and wanZone arguments, and FirewallCommands drops its zone argument, so those zones are probably fixed names inside the openwrt module now. That needs a check that the old callers always passed "lan" and "wan", or the output will shift.

Other places must change too. The call sites in the fuzz harness, the relay end-to-end test, the wg-quick test and this ApplyLinux/TeardownLinux test file each need the relayhost include, plus the openwrt one where those are used. Anything else that called the members, such as the CLI entry points, still needs a look. roleNeedsVirtualNet now takes a SiteRole, so its callers change as well.

The tests stay in place as the guard. The golden files for the apply scripts, teardown_linux.sh and wg_quick_relay.conf must match unchanged. The heredoc in the apply script must equal WGQuickConf. An empty Config must tear down exactly like wg0. Renaming to wg7 must replace every wg0. Non-relay roles must still get kRefusal. ShellComplaints must stay empty, which confirms the formatted nft line still parses.